The agent accepts incoming server frames of up to 16 MiB, yet real server messages are only a few KB. A larger length prefix means a broken or hostile stream, and reading and parsing it costs seconds and gigabytes. Frames should be capped at 1 MiB. Anything larger should be refused at once with an error that states the announced size and the limit.

Today ServerSocketImpl::MAX_FRAME_SIZE is 16 MiB. The prefix check probably already stops the agent from allocating an absurd 2 GB prefix. It does not stop a 10 MB frame, which the agent still reads and hands to perception. That alone can cost seconds and gigabytes. Server messages are a few KB, so 1 MiB leaves wide headroom, and I lower the constant to that. I keep the single constant and do not add a separate parser-side limit, because the fuzzer harness can reuse it: it should skip inputs larger than MAX_FRAME_SIZE, since perception never sees them.

The edges need tests. A frame of exactly 1 MiB is accepted, and the stream stays in step for the next frame. That frame exceeds the loopback buffers, so the test writes it from a thread. At one byte over, the socket refuses on the prefix alone, without waiting for the payload, and closes the connection. The tests pin the exact message "incoming frame of 1048577 bytes exceeds the limit of 1048576 bytes". The end-to-end test checks exit status 1 for both 1048577 and 0x7fffffff.